The control statement (kontrolní výčetka) still takes its package mode from the global switch and builds its statement from the application state alone. It should instead follow the receipt it is opened for, so a receipt read in packages shows its own open package's statement with no way on to closing, whatever the global setting says.

Today KontrolniVycetka holds a ReceiptInfo, a small bag of IDs and flags. zobrazKontrolniVycetku gets only m_state and types(). frmKontrVyc::Form_Load reads m_state.sw.gFBalicky to decide whether to hide cmdUkonci and whether Enter should default to cmdZpet. So package mode and the statement's contents come from global state, not from the receipt being checked. The closing and saving classes are moving to a fuller Receipt that carries vytvorenNovy, druh, nezauctovane and package mode. I therefore switch the constructor and m_receipt to const Receipt&, pass m_receipt to zobrazKontrolniVycetku, and add a balicek() that returns m_receipt.vBalicich().

I want the form to ask the logic class rather than reach into Receipt itself. That keeps frmKontrVyc depending only on m_logika for package mode, and the header now pulls in ClosingHooks.h instead of ReceiptInfo.h. Any remaining readers of sw.gFBalicky in the closing path still need a look. A test should check two things for a receipt in package mode while the global flag is off: balicek() returns true, and the statement covers only that receipt's open package.